Creating an output directory does more than it needs to. Even when the parent already exists, every ancestor up to an existing one gets a stat before anything is created, and a failure can come from an ancestor check rather than from the directory we want. The common case should take a single create call, climbing to ancestors only when they are actually missing, and it should report the error that really stopped it.

Right now `make_directories` stats the target and returns if it is already a directory. Otherwise it recurses on `parent_path()` before it tries `mkdir`, so every call walks up the tree with a stat at each level until it finds an existing directory. Only then does it create levels on the way back down. That costs about one stat per level even when the parent exists and the leaf just needs creating. It also leaves a window between each stat and the `mkdir` that follows. I'd rather call `mkdir` on the target first, and climb only when it fails with ENOENT. That is the one errno that means an ancestor is missing. Once the parent chain exists, I retry the leaf.

I keep the final stat so that EEXIST from a directory that is already there, or one another process created meanwhile, still counts as success. A regular file in the way still returns its error. Other errors such as EACCES come straight from the leaf's `mkdir`. The root and relative single-component paths stop the recursion through the existing `has_parent_path` and `parent_path() != directory` guards. Tests should cover an existing directory (0), several missing levels (all created), a file in place of the target or an ancestor (non-zero errno), and an unwritable parent (EACCES).